The encoder worker hands its level events to the owner synchronously. When the owner's thread is busy or not pumping, the worker stalls waiting for it, so a slow UI can hold up the audio path. The worker should never wait for its owner. The meters, the lean reference window used to measure UI-thread cost, and the test harness should still see every block's levels. Only status-type events should keep going through the queued-event pump.

Today TLeanWindow hooks FWorker->OnLevel and refreshes its seven boxes from inside that callback. That callback only runs when the owner calls TThread::CheckSynchronize, and the worker blocks until the event has been handled. The destructor pumps CheckSynchronize(20) in a loop until Finished() so the worker can reach its end. The main form and the test harness work the same way. A level event is produced for every block, so this handshake is the main thing that ties the worker to the owner's thread.

I want the worker to publish its latest reading instead: levels plus a running count of blocks and frames, available through Levels().Latest(). Readers then poll it on their own schedule. In the lean window I add a 20 ms QTimer that reads the latest reading and skips the repaint when Blocks equals FShownBlocks. A repaint happens only when a new block has arrived, which is how the real window's tmrMeters behaves, so the reference stays a fair comparison. The levels array keeps the same order as before: L, R, L, R, then the low, mid and high bands.

The remaining queued events now go through TThread::RunQueued, so the stop loops call that in place of CheckSynchronize. The main form reads the meters one last time after WaitFor and then stops its timer. The harness counts blocks by polling on its own thread behind a lock. The tests need to pin down three things: the worker finishes without the owner pumping, the block and frame counts are right (zero or negative frame counts add a block but no frames), and events still arrive in order on the owner's thread.